When extracting a package into an existing folder, a link already sitting in that folder can lead the installer to write somewhere else. This applies to a link named like one of the package's subfolders, like one of its files, or like install.log. The result is files appearing or being overwritten outside the folder the user named. Extraction should never follow a link found inside FOLDER. The entry the link stands in for should fail with the usual refusal naming that entry, and nothing outside FOLDER should change. The extract help text should say so.

The extract command runs the installer's own extraction into FOLDER and writes install.log beside the files. Its help text promises nothing about links. I expect the paths are probably opened with ordinary calls, so a planted symlink for "sub", "a.txt" or "install.log" is resolved and the write lands wherever it points. That needs a look in the extraction and log-writing code.

One option is to resolve each destination and compare it against the target before writing. That check and the write are separate steps, though, and it still relies on following the link. I would rather refuse to traverse a link at the point each path component is opened. A link then simply makes that entry fail, through the same refusal path that already reports "entry NAME: " and the system's error text. I also prefer not to remove or replace the link: the user's folder is left as it was, and the failure is what tells them. The help text for extract has to be updated to say that a link inside FOLDER is never followed and that the entry it stands in for fails.

The test plants one link per case. A folder link leads to ../outside, which should fail at "sub\b.txt", where the package's backslash separator shows up in the name. A file link leads to ../outside/a.txt, and the log link to ../outside/install.log. Each case should pin down several things. The exit code is kExitRefused. The error names the right entry. The outside folder still lists exactly a.txt and install.log, both still reading "theirs". The link in the target remains a symlink.